The 100,000-recipient scale test reads the written file twice. It first asks the shared helper to check the format and count the messages in "Imported". Then it reopens the file by hand with its own copy of the open, node-database, store, folder and read sequence, just to inspect the recipients of the one message. For a message this large, the second full read costs time and memory. The duplicated open sequence can also drift from the helper's. I want the test to do its recipient checks on the message the helper already read, so the file is opened and read only once.

Today `MessagesOnFile` opens the PST read-only and runs `pst::CheckFile`. It then walks the "Imported" folder and calls `ReadMessage` on every id, asserting each read succeeds. It throws the content away and returns only the count. Because of that, the scale test has to repeat the whole chain after asking for the count. That chain is `OpenPosixFile`, `NodeDatabase::Open`, `MessageStore::Open`, `FindSubFolder` on the IPM subtree, `Messages`, and `ReadMessage` on the front id. Only then can it check that `recipients.size()` equals `kPeople` and that the last recipient's `kEmailAddress` matches. A message with a hundred thousand recipient rows gets parsed twice in the same test.

The smallest fix is to let the helper hand back what it read. I'll add an optional `pst::MessageContent* last = nullptr` parameter. Inside the loop, when the read succeeded and the pointer is non-null, I move the value into it. The default keeps every other caller unchanged. Returning the whole vector of messages would be more general, but other tests could then hold many large messages at once, and the scale test only needs one. A pointer to "the last one read" is enough, because the test already asserts the count is exactly 1, so last and only are the same message.

On edge cases: if no message reads successfully, `*last` is never written, and the caller's default-constructed content stays with zero recipients. The size assertion then fails clearly instead of touching garbage. If `ReadMessage` fails, the helper still records that through `EXPECT_TRUE`. If the file fails to open, the helper returns 0, so the count assertion stops the test before any recipient checks. Using `std::move(m).value()` avoids copying the large recipient vector. The comment on the helper needs a line saying where the last message goes.

The test keeps pinning down the same facts as before: exactly one message in "Imported", exactly `kPeople` recipients, and the final recipient's address equal to `"p" + std::to_string(kPeople - 1) + "@example.com"`. That final check shows the order and the last row survive. These now run on the content the format-checked read produced, so no second path stays in the test body. The pffexport comparison that follows stays untouched.